Namespace names in the list manager code are inconsistent. `listfile`, `presetbank` and `listmessage` run words together, while `pin_text` separates them with an underscore. All of these namespaces should follow the one underscore style, so the code reads the same everywhere and new code has a clear rule to follow.

Right now this source file opens and closes `namespace listfile`, and `managerFolder` takes a `presetbank::StartupPath`. The same function also calls `pin_text::isFolderSafeId`, so two naming styles sit next to each other in a single function. The rename has to cover the whole project at once: the header declaring `managerFolder`, `kListFileName` and `kPathFileName`, the processing half that calls `presetbank::startupBankPath` and uses the `listmessage` ids, and the interface half that calls `listfile::writePathFile` and `writeListFile`.

I am not adding aliases such as `namespace listfile = list_file`. They would keep the old names alive and defeat the point. I also have to update comments that name the old namespaces, like the header note on `startupBankPath`, and the closing-brace comments. Behaviour does not change. The check that matters is a clean build of both halves, then a search for leftover `listfile`, `presetbank` and `listmessage` across the project, including anywhere else not yet looked at.